The screen-share latency benchmark only ever measures our RTSP server through an external ffmpeg viewer process. Whatever that viewer adds (demuxing, buffering, its own decode threads) ends up in our numbers, so we cannot tell how much of the delay is ours. I want one more benchmark row that measures our chain alone, from the server up to a decoder, with no external viewer involved. The benchmark also blindly accepts any clock reading that passes the inverse check. Readings that land in the future or far in the past should be counted and reported separately, not mixed into the latency statistics.

Right now, every latency figure for our server comes from spawning a viewer with ViewerArgs, reading pictures in Measure, and subtracting the clock burned into each picture from ClockMs at arrival. PushProbe does the same arithmetic on the sender side. Both compute (now - shown) & kClockMask and push that straight into Latency::ms. Because the difference is masked, a clock that misreads as slightly ahead of now wraps around into a huge positive value. A stale or garbled reading lands there too. Either one distorts max and p95 even though it passed the inverse check. The reference row has the same exposure.

My first step is to give Latency an Add(now, shown) that does the masked subtraction once. It routes anything over 60000 ms into a new misread counter and keeps the rest as a sample. A minute is far beyond any plausible delay here, so this only catches nonsense. Both Measure and PushProbe then call Add instead of pushing directly. PrintLatency reports misread next to torn in the normal line and in the "no readable pictures" line. That way a run that looks empty because everything misread says so.

The bigger piece is an in-process viewer. The benchmark already links libavcodec (the extern "C" block), and there is a raw RTSP client in rtsp_test_client.h with Connect, Request, Next and Depacketize. I'd rather reuse that client than write a second RTSP parser. It speaks interleaved TCP, which is what the server offers. The viewer sends SETUP with interleaved=0-1 on trackID=0, then PLAY with the returned Session. After that it collects RTP packets until one carries the marker bit and depacketizes that set into NAL units. It re-wraps them in Annex B start codes and hands them to a small decoder class. If the depacketizer reports the picture as incomplete, I drop it rather than feed the decoder a broken access unit.

The decoder runs on the calling thread with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY. Frame threading would hold pictures back and measure libavcodec's pipeline instead of ours. SPS and PPS come from the stream object via GetSps and GetPps and are prepended once, before the first packet. The client may join mid-stream, and the decoder needs parameter sets before any slice. For each decoded frame I copy the top-left kClockWidth by kClockHeight of the luma plane, row by row honouring linesize, and run ReadClock on it. A failed read shows up as -1 and is counted as torn. Arrival time is taken after decode, so the number includes decode cost, which is what a real viewer would pay. As in Measure, pictures before the warm-up deadline are discarded. The loop stops early if the client reports the connection closed, and it stops at kSeconds after warm-up.

RunOursLatency grows an in_process flag that swaps the spawned viewer for this function, with wake-on-push on. Probe handling, the log tail on empty results and shutdown all stay shared. main adds the row after the no-wake row. The log path is empty there because no child is spawned. If the decoder fails to open, Decode returns nothing and the row prints "no readable pictures", which is acceptable for a benchmark.

To check the result, the new row should report pictures at roughly the source frame rate with zero or near-zero torn and misread counts. Its median should sit at or below the ffmpeg-viewer row for the same server. If it doesn't, the viewer was not the main cost, and that is worth knowing. Separately, the server side now sets TCP_NODELAY on connections. The in-process numbers are the ones most likely to expose a stall from delayed acknowledgements on a picture's short last segment, so this row should help confirm that change as well.